When the edition has no web address configured, the main window still shows a website button and a Website menu entry. Clicking either opens nothing. The help menu entries also stay listed when their page exists neither on the web nor in the program folder. When opening a page fails, the user gets no feedback. The wanted behaviour: hide controls that lead nowhere and close up the gaps they leave. Renumber the menu entries to match what is shown. When a page cannot be opened, tell the user why.

Today the dialog shows website_ unconditionally. OnSkinSize always advances the bottom-row slot by slotWidth(website_), so About always sits after it. The website commands call OpenWebPage on the "Web" setting, and the help commands call OpenHelpPage. Both return false on failure, and the dialog ignores that result. With an empty "Web" value the button is dead and the user sees nothing happen.

I plan to add small helpers next to OpenHelpPage. HasWebsite will check the "Web" setting, and HasHelpPage will check whether ResolveHelpPage yields an address or a file. OpenWebPageOrTell and OpenHelpPageOrTell will report a failure through ShowMessage with a reason: no opener, opener not started, not a web address, or help page missing. OpenWebPageOrTell does nothing for an empty address, which matters because the menu command could in principle still arrive. In the dialog, the button's visibility follows HasWebsite(). The layout only advances the slot when the button is not hidden, the same way service_ is already handled, so About moves into the first slot. I considered disabling the button instead, but a greyed control that can never work is still noise. Hiding also matches the About box, which drops its web-site line and moves the lines below it up. RowsOf numbers its rows from rows.size() so the numbers stay consecutive when entries are skipped.

Tests should pin down the layout without a web address: the website button (1009) is hidden and About (1008) sits at (5, 751) at 1130×780, with the old layout restored once "Web" is set. They should also cover caption rows numbered 1–3 without a web address and four rows with one, plus the About box line that collapses.